While developing an app, `zarvel dev` can only show the bundle's own start page from www/. Front-end tooling serves pages from a local dev server with its own hot reload, and the shell cannot be pointed at it. `zarvel dev --start-url URL` should load the start page from such a server. Only http(s) servers on this machine's loopback should be accepted, because the shell's bridge answers whatever page it shows. `zarvel run` should keep showing the bundle's pages.

Right now `run` and `dev` share one option table in `parseRun`. The only difference is that `dev` sets `reloadOnChange`. `ZarvelDelegate::loadStartPage` always loads `kStartPage`, and `launchWhitelist` knows nothing about any external host. I'll add a `--start-url` entry to the shared table. After parsing, `parseCommandLine` rejects it when the verb is `run`, so the message can name `zarvel dev` directly. The value is parsed with GLib's `g_uri_parse`, not by hand. Only http and https pass. The host must be "localhost", or start with "127." and be read by `g_inet_address_new_from_string` as a loopback address.

The edge cases are where a hand-rolled check would go wrong. "127.0.0.1.example.com" starts with 127 but is not an address. "0x7f000001" and "[::ffff:7f00:1]" don't begin with "127.", so they are refused. A bare "127.0.0.1:5173" has no usable scheme. file:// and ftp:// are also refused. The parsed host is stored next to the URL in `RunOptions::devServer`. `AppRunner::launch` then passes that host to `launchWhitelist` for this run only, and passes the URL through a new optional `HostEnvironment::startURL` that `loadStartPage` prefers. The test should pin down the accepted URLs and their extracted hosts, including one with a path and a query. It should also check that no dev server is set without the flag, that each refused form gives a `UsageError`, and that `run --start-url` is refused.